When a book is already open in another Folimar window, opening it again pops up an information dialog from inside the store. The store should not talk to the user. It should only open the book read-only and report that through OpenElsewhere, leaving the program to decide how to tell the user.

Today BookStore::OpenBook ends by calling dialogs_.inform with a message saying the book is open in another Folimar window and is opened here as Read Only. It does this whenever OpenElsewhere is set and bookTable_ exists. That puts user-facing wording and a modal interaction inside the storage layer. OpenElsewhere and ReadOnlyMode already carry the same fact, so the program can read them and word the notice itself. Turning the dialog into a flag the caller has to opt out of would keep the coupling, so I am dropping the call entirely. The header comment should then say that OpenElsewhere tells the program to say so, not that the store speaks to the user.

In the store test for a book held by another program, I am removing the check that otherDialogs holds one message mentioning "another Folimar". The remaining checks still pin the behaviour: OpenElsewhere and ReadOnlyMode are true, the topic list loads, storeTopic fails, and the book is never compacted. The callers of OpenBook probably need a look, so that whichever one shows this notice now does it from OpenElsewhere.